The monitor's digit list does not colour channels against the material limits of the document's list. The application never gives the monitor those limits. Even where a caller sets them, the limits fall back to the frame's own set whenever the charts are built again.

Wanted: MIN and MAX of a channel that refers to a listed material should show red outside that material's limits and green inside. Channels with no material keep the default colour. The colours should survive a change of chart arrangement.

Voice notes should also be a checkable toggle on the monitor's own toolbar, shown checked while listening.

Today `CreateCharts` always hands the new digit list `&m_matLimits`, the frame's own limits, whichever branch it takes. `SetChannelLimits` only pushes the given limits into the digit list that currently exists. So if the charts are built again, probably on a change of chart arrangement (I still need to check every path that reaches `CreateCharts` again), the new list silently colours against `m_matLimits`. On the application side, `ShowMonitor` does not call `SetChannelLimits` at all. The document's material list therefore never reaches the monitor.

The simplest fix in the frame is to remember the chosen limits. I'll add a member `m_limits` that defaults to `&m_matLimits`. `SetChannelLimits` sets it, falling back to `&m_matLimits` on null, then applies it. `CreateCharts` passes `m_limits` to both digit list kinds. I prefer this to having the caller re-apply the limits after every rebuild: the frame is the one that rebuilds, so it should keep the state. The cost is that the frame now holds a raw pointer, so the header comment must say that `limits` must outlive the frame. The document's materials should, since the frame references the document. `ShowMonitor` should then call `SetChannelLimits(&doc.GetMaterials())` right after building the monitor. It also calls `CRelaySetInfoView::FollowRelayControl`, and the option sheet does the same for each open monitor.

For voice notes, the application handles `kVoice` itself by looking up `CVoiceNotes::Find(open->monitor->widget())`. But `IsCommandChecked` already asks `ActiveMonitor()` first whenever `HandlesCommand` says yes. Moving `kVoice` into the frame's `HandlesCommand`, `IsCommandEnabled`, `IsCommandChecked` and `OnCommand` puts the command where the notes are attached. `Find(this)` gives the frame's own notes. Adding `kVoice` to `IsToggle` and adding a toolbar button after a separator makes the state visible. The application's `kVoice` branches then become dead and should go. I still need to confirm that no other window relies on them when no monitor is active.

Edge cases: a frame with no notes attached must show the command disabled and unchecked, and toggling it must do nothing. Each of these paths has to guard against a null result from `Find`. Passing null to `SetChannelLimits` must restore the frame's own limits, not leave a dangling pointer.

The test should run a demo acquisition with a material file. One material should have a very tight minimum and another very wide limits. With the monitor given `doc.GetMaterials()`, the tight channel's MIN and MAX cells should turn red, the wide one green, and a channel without material should keep an invalid (default) colour. Loading another list should change the colours at once. It would also help to rebuild the charts and confirm the colours stay. Turning on relay control should add the third lower pane, so the splitter count goes from 2 to 3.